The building-answer code no longer matches what the project's formatter produces. Some statements run past the line width, and a short switch case is split over two lines where the formatter keeps it on one. Every formatter run or check therefore flags this code and pads real reviews with layout noise. The code should be brought into the formatter's layout with no change in behaviour.

In BuildingAnswerProblem, the VariantItem case puts its return on a separate line. The neighbouring cases use the formatter's short-case style, so this one should too and fit on one line. In AnswersOfDialog there are two overlong calls. The GrilleItem branch puts the whole emplace_back, with the ComboItems lookup indexed by ComboItemForText, on one line. The Word/Number branch keeps the ternary on a hanging indent the formatter does not produce. I am rewrapping these exactly as the formatter would: the grille call breaks after the opening parenthesis, and the ternary gets its "?" and ":" arms on their own lines. Hand-tuning them differently would just be undone on the next run.

Nothing in the logic moves. The bounds check of input.Choice against ButtonCount(row) stays. The Choice + 1 numbering stays. So does the rule that a combo text naming no item counts as the first. The Polish message text stays byte for byte. The same formatter pass probably touches the header's comment alignment and the test table rows too, so I should run it over those as well rather than leave mixed layout behind. No new test is needed. The existing building_file tests, such as the grille_text_naming_none and no_button_checked_keeps_no_line rows, should pass unchanged, and that is the evidence that this is layout only.